The shop requirement helpers for education, status, English, language, editor and modem are written out again in more than one place, and each copy builds the same "or better" requirement by hand. Modem already exists twice. Gather these into one shared, named set of requirement builders so every place that sells goods states its needs the same way. Behaviour must not change.

Right now this file defines its own education, status, english, clothes, language, editor and modem helpers. Each one builds a Requirement with Test::OrBetter, a GameState label field and a ladder address. The computer-parts file keeps a parallel set (system, cpu, monitor, modem and others) behind its own `least` helper. This file also includes headers from the "computer" and "core" folders. The duplicated modem is the clearest sign of drift, and the study code is probably moving shared tables out in the same way. I'll rely on a shared `need` namespace from the game ladders header and pull it in with a using-directive. That should supply education, status, english, language, editor and modem, plus an `orBetter` builder, which I'll check before relying on it.

Clothes stays local because it is only used here. It becomes a thin call to orBetter with lblClothes and clothesLadder(). The `exactly` helper is untouched. The includes switch to framework/findrow.h and game/ladders.h. One risk is a name clash: a local helper with the same name as one in `need` would make calls ambiguous. Tests should confirm that each shop item's requirement keeps the same field, ladder and test as before.